When a map is computed from the room view over an audience area, the progress/stop window is not handled the way it is for a run started from the main window. The stop window should belong to the room view: a tool window transient for it, so it stays with that view. Pressing Esc in it should stop the run. Once the run ends, the stop window should be gone and the room view enabled again. Users need to be able to cancel long room computations from the window they started them in.

The main window already gets this right, and an existing test pins it down: StopWindowOfARun checks that the stop window is owned by the main form, that Esc stops the run, and that the form ends up enabled with no stop window left. The room view's Command5_Click starts the same kind of tapiage computation. It probably still creates its Form2 stop window without the room view as owner, or goes through the main window's stop-window path. Either way, the window is not a Qt::Tool transient for the room view, and Form8 has no way to hand it out while the run is in progress. I want Form8 to own and expose its stop window during the run, the same way the main form does, and to clear it and re-enable itself afterwards.

The room test needs a real audience area. I set up Tapi[0] with four corners and mark it present. I call CalcTapi with a NullPainter so nothing draws, and raise Carefulness so the run lasts long enough to be interrupted. A zero-delay singleShot runs inside the modal/event loop of Command5_Click. It grabs the stop window and checks Qt::Tool plus the transientParent against the room's window handle. Then it activates the window, sends Esc, and records whether TapiageEnCours dropped to 0.

Edge cases: Esc must stop the run and not just close the dialog. The stop-window pointer must be null after Command5_Click returns, even when cancelled. The room view must not stay disabled. The test reuses the RoomStart fixture, so this file needs the room3d headers for areas and Form8.